When Corvane puts files back from the trash, it does so by renaming them, and the rename moves each file's change time on. The same-photo cache keys its photo signatures, proofs and enlargement verdicts by device, inode, size, modification time and change time. So after a Put back, every one of those rows misses, and the next same-photo search decodes and compares those pictures all over again, even though their contents never changed. What the same-photo search has already learned about files Corvane itself renamed should carry over to their new identities. Anything else should still be worked out again.

SamePhotoCache stores three kinds of rows. Signatures sit under fileKey, which is the 8-byte version followed by a 40-byte file part made of device, inode, size, modifiedNs and changedNs. Proofs and enlargement verdicts live in photo_proofs and photo_enlargements under 88-byte keys: the version, then the file parts of both files. A Put back is a rename, so changedNs differs afterwards and none of these keys match. The fingerprint cache is getting a carryOverRenamed for the same problem. The finder's carryOverRenamedFiles opens both caches and calls the same-named method on each, so SamePhotoCache needs a matching method that takes the (was, is) pairs.

The rule should match the fingerprint cache. A pair only counts when device, inode, size and modifiedNs are unchanged, so only the change time may differ. I turn each qualifying old identity into its key's file part, fileKey(was).mid(8), and map it to the new identity. Signatures are easy: look up signature() under the old identity and storeSignature() under the new one. I rebuild the old identity from the 40 bytes with a small identityFromKey helper. That keeps the map keyed purely by bytes.

Pair rows are harder because either file, or both, may have been renamed. The obvious approach of looking up each renamed file against every other known file does not work, because the partner's identity is not known here. Instead I query each table for keys of length 88 where substr(key, 9, 40) or substr(key, 49, 40) equals the old part. From each key I recover both identities and read the row through proof() or enlargement() with the old identities. Then I store it under current(a) and current(b), which maps each side through the rename table when it appears there and otherwise leaves it alone. That also covers two renamed files that were compared with each other. The SQL does not filter on version, so I compare the leading 8 bytes against m_version and skip rows from another decoder version. Reading through proof() and enlargement() rather than copying raw blobs keeps the "whole row" guarantee in the existing readers.

Edge cases: the method does nothing without a database or when the cache is not writable. Pairs that fail the identity test are dropped, and if none remain it returns early. All matching keys are collected before any writes, so storing does not disturb the running select. At the end I flush(), and I report the carried count only if the cache is still writable afterwards. This mirrors the fingerprint cache returning 0 once it is bypassed, so a failed commit is not reported as success. The file needs <map>. The header declaration and the Put back outcome's new renamed list are wired up elsewhere, and the caller probably still needs a look.

A test should store a signature, a proof and an enlargement verdict, and rename one file so that only changedNs moves. It should then check that all three are readable under the new identity, and that the partner's identity is unchanged in the pair keys. A second case should rename both files of a pair. A third should change modifiedNs or size and confirm nothing is carried. A fourth should check that rows stored under a different version are left behind.